Writing and reading large keyed archives spends too much time in property-list bookkeeping. Every distinct scalar and string goes into a node-based hash map. UID references are hashed even though they are small, dense numbers. Every key read while decoding an object rescans that object's dictionary from the end. For archives with many objects and many keys per object, this work grows far faster than the archive itself. I want the same archives written and read with much less overhead, and existing archives must still decode to the same values.

Today `PropertyList::Uniquing` keeps one `std::unordered_map` per scalar slot. Strings live in a `std::unordered_multimap` keyed by the text's hash, and each lookup walks the equal range and compares `string(ref)` against the input. `addUid` routes through the same `unique` path as any other scalar. `find` walks a dictionary's keys from the last entry down to the first, so each key lookup costs up to the whole key count, and the last duplicate wins. The unarchiver decodes a model object one key at a time, so reading an object with n keys costs about n² comparisons.

Part of the cost is allocation: node-based maps allocate once per entry. The other part is algorithmic. UIDs in a keyed archive run densely from 0 up to the object count, so hashing them buys nothing. Key lookups repeat work because readers almost always ask for keys in the order the writer put them down.

For uniquing I'll use the project's `HashIndex`, one table per slot, with strings as one more slot. For strings I pass the `std::hash` of the text plus an equality predicate that compares against `string(ref)`. That keeps the existing property that nothing points into `text_`, which moves as it grows. For UIDs I'll keep a plain vector indexed by UID, with `kNone` (the maximum `Ref`) marking empty slots, and grow it by doubling. A malicious or odd archive could name a huge UID, so the dense path only covers UIDs up to `2 * nodes_.size() + 1024`. Anything beyond that falls back to the hashed Uid slot rather than resizing the vector enormously.

I considered building a per-dictionary hash index for lookups, but that costs memory and setup for every dictionary. A cursor is cheaper: `find` takes a `cursor`, starts scanning there, wraps around, and leaves the cursor just after the match. In-order reads then hit on the first comparison, and out-of-order reads still work. A cursor at or past the count resets to 0, and an empty dictionary simply finds nothing. The header keeps a cursor-less overload that starts at 0. This changes duplicate-key semantics from "last wins" to "one of them". So the archiver's `put` must replace a key already present in the current frame instead of appending a second copy. `"$class"` then goes through `put` as well, and the cached `classKey` is no longer needed.

Several other places have to change with this. The unarchiver needs its own cursor. It is reset to 0 when entering a model object's `initWithCoder` and restored afterwards. `decodeObject` advances it, while `containsValueForKey` must search with a copy so that it leaves the cursor alone. `classOf` should start at the last entry, because writers append `"$class"` last. On the archiver side, `uidOfPlain` becomes a vector indexed by `Ref`. Zero can mean "unset" there because UID 0 is always `"$null"`. Identity and date UIDs move to `HashIndex` too.

Tests should check several things. Scalars and strings added twice return the same `Ref`, including the empty string and strings whose hashes collide. `addUid` returns the same node for repeated small UIDs and still works for a UID far beyond the node count. `find` locates keys read in order, reversed and shuffled, and a cursor left past the end is handled. A nested object's decode does not disturb the enclosing object's key reads. Encoding a key twice in one object yields a single entry holding the later value. A full archive round trip should decode to the same values as before.